The reply schema cannot tell a host which method error it received. The LaunchFailed text pattern accepts anything after "Failed to start <program>: ", so the texts for a busy start and for a refused key file also match it. With the errors combined under "anyOf", a text that matches several entries gives no way to identify its kind. Each error kind's pattern should match only that kind's texts. The schema should then require exactly one match, so that a host validating a reply learns which error it got.

In errorReference, each ErrorReference has a pattern held as a const char*. It is null when the text is always the example or one of the fixed `texts`. The schema code turns an entry with fixed `texts` into an "enum", a null pattern otherwise into a "const" and a non-null one into a string with a pattern. LaunchFailed's pattern is "^Failed to start [^\n]+: [^\n]+$". The comment I am about to write notes that a busy start and a refused key file also begin "Failed to start <program>: ". That means the generic tail matches their texts too. Under "anyOf" this is harmless for validation, but a host cannot use the schema to classify a reply. Switching the method-error and request-error unions to "oneOf" would make those overlapping texts fail validation outright.

LaunchFailed's description says its tail is "the system's words for the error". I already have systemErrorTexts(), which collects errorText(SystemError{error}) over the known errnos. So the tightest correct pattern is "^Failed to start [^\n]+: (?:" followed by the alternation of those texts, then ")$". The program part stays loose, but the tail must be one of the system's words and nothing else. Another option is a negative lookahead that excludes the busy and key-file tails. That would couple this entry to the wording of other entries and break silently if one of them changes. Listing the allowed words follows the same source the SystemError entry's `texts` already uses.

The system texts are arbitrary strings and may contain '.', parentheses, '+' and similar characters. Each one needs escaping before it goes into the alternation, so I need a small helper that backslash-escapes the ECMA-262 syntax characters. The same escaping works for std::regex, whose default grammar is ECMAScript, so the test's regex_search still applies. If systemErrorTexts() ever came back empty, the group would be empty and the pattern would match only a bare "Failed to start x: ". That is probably not a real case, but I should keep it in mind.

Because the pattern is now built at run time, a const char* no longer fits. The field becomes a std::string, and "no pattern" becomes the empty string. Every entry that held nullptr needs to hold "". The header comment should state the new contract: the pattern matches every text of its kind and no text of another kind. The schema builder and the protocol test compare against nullptr and must switch to empty(). The anyOf unions in replySchema, including the per-method one, become oneOf.

The existing test checks that each example matches its own pattern, and that still has to hold for the LaunchFailed example built with EACCES. A stronger test should pin down exclusivity: every other entry's example, and each of its `texts`, must fail a pattern-bearing entry's regex. Most importantly, the StartBusy and key-file texts must not match LaunchFailed's pattern.